When no thread count is given, a command-line retime on the CPU sets libtorch's thread count to every usable core, even when other processes are already keeping those cores busy. libtorch's threads spin while they wait for each other at the end of each operator, so one thread that loses its core to another process holds up all the rest. On a loaded machine that makes each frame slower and burns far more CPU time. By default the retime should use only the cores the machine actually has free, and always at least one.

Right now prepareProcess calls at::set_num_threads with the value from --threads if one is given, and otherwise with usableCores(), which ends by returning hardware_concurrency clamped to at least one. On a busy box that oversubscribes the cores. libtorch's workers spin at the end of every operator waiting for the others, so a thread whose core another process holds stalls all of them. The fix is to pick a default that subtracts the load other processes put on the machine, and to leave the explicit --threads path as it is.

I'll add a helper that reads the one-minute load average from the first field of /proc/loadavg and divides it by sysconf(_SC_NPROCESSORS_ONLN). It clamps that ratio to [0,1] and scales usableCores() by one minus the ratio, rounding with lround and taking at least 1. I divide by the online count, not by the usable count, because the load average covers the whole machine while usableCores() may be narrowed, for example by affinity. If the file can't be read or parsed, or sysconf reports fewer than one CPU, I fall back to usableCores(), so behaviour on systems without /proc stays what it is today. The load average is a lagging, coarse signal, and it includes runnable threads anywhere, but it is cheap and good enough for a one-time choice at startup. Since the retime hasn't started yet, its own threads aren't counted. I need <fstream> for the read.

The help text for --threads should say "every idle core" so the documented default matches. A test should pin down the arithmetic: zero load gives the usable count, load at or above the online count gives 1, a load of half the machine gives about half, and an unreadable loadavg falls back. That probably means splitting the computation out so the load can be passed in.